The log corpus generator writes the hour:minute:second part of a timestamp in several places. Each place has its own copy of the same five writer calls. That covers the syslog date, the access-log date, the error-log bracket and the ISO-style line. If the format or value ranges ever need to change, every copy has to be edited in step, and one is easy to miss. I want this clock-time piece to come from a single place. The generated output, and the sequence of random draws behind it, must stay exactly as they are now, so that seeded corpora remain reproducible.

Right now `syslogDate` writes the month, a space, the two-digit day and a space. It then writes the hour with `g.below(24)`, a colon, the minute with `g.below(60)`, a colon, and the second with `g.below(60)`, each padded to two digits. The same three draws and two colons also appear inline in `writeLogCorpus`. They come after "/2024:" in the access-log branch, after "[Wed Oct 11 " in the error-log branch (the `kind < 80` case), and after the "T" in the ISO-style branch. The error-log and ISO branches then go on to write a dot and six fractional digits. That fraction is not part of the shared piece, so it stays at each call site.

I'll add a small helper in the anonymous namespace that takes the `Writer` and `Generator` and writes HH:MM:SS. It has to be defined before `syslogDate` so that function can call it too. I'm not folding the whole date into a bigger helper, because the prefixes and suffixes really differ: month/day for syslog, "/2024:" and " +0000]" for access logs, a fixed weekday string for error logs, and ISO "T"/"Z" with microseconds. Only the clock portion is common, so that is where the line goes.

The key constraint is determinism. Each call site must make exactly the same `g.below` calls in the same order as today, or every seeded corpus and anything keyed to it would change. Since the helper contains the identical sequence (hours, minutes, seconds) and sits where the inline code was, the draw order is preserved. A good test generates a corpus with a fixed seed and byte size and compares its bytes, or a hash of them, plus the returned `CorpusStats` against output captured beforehand. Ideally the test covers every line kind.